Opening a password file freezes the login window. Deriving the keys for a protected file, or making a new file's protected envelope, takes a good part of a second, and the window stops drawing meanwhile. It should stay drawn and movable, with a busy cursor, while that work runs.

Today the login's TryOpen calls opener_.Open straight away. That call does all the slow work on the UI thread: it creates a new file with CreateProtectedStore or checks an existing one with CheckStoreFile, and it also touches the dictionary's tables. So the whole Open cannot move off the thread. I want a hook on PasswordFileOpener, taking the password, that does only the slow part and touches no window and no table. The login runs it through the backend's RunAside under the busy cursor. Open still reports any problem afterwards. The default does nothing, so other openers are unaffected. The protect step in OfferProtection goes aside the same way.

In DictionaryFileOpener this hook unlocks an existing file so its derived keys are kept, or it creates the new file's envelope and remembers that name. Open then skips creating or checking a file it was told was made. Edge cases: an empty name or a directory is left alone. If a file is made but never gets its tables, it would later be refused as cut short, so Open deletes it on failure. problem_ must not be cleared in Open when the preparing step set it. Tests should pin down a new file being created exactly once, the made file being deleted on a failed open, and a wrong password still giving kInvalidPassword.